When an MP3 (on its own or inside a WAV) has anything after its last whole frame that is not a frame cut inside its data, those bytes still go into the sound the banner builds. A few leftover bytes, a frame cut inside its 4-byte header, or junk before the ID3v1 tag end up in the event sound and stream blocks, and a decoder reports errors. The sound should hold only whole frames. A frame cut inside its header should be reported like any other cut frame, while junk bytes and the ID3v1 tag should be dropped without comment.

Today ReadFrames walks headers while Pos + ID3v1.Size < FileLength and stops at the first four bytes that fail IsValidMPEGHeader. Only one tail is handled: a last frame whose declared size runs past DataEnd becomes CutFrame and is popped. The reader then sets DataSize to FileLength minus the ID3v1 size, and only LeaveOutCutFrame shortens it, and only when CutFrame.Size is non-zero. Anything else after the last whole frame stays in DataSize: junk, or one to three bytes of a header. When one to three bytes remain before the tag, the old loop condition still asks for four bytes, so the read can run into the tag or fail. ConvertMP3Rate reads the whole MPEGData stream, so it keeps the tail too.

I want one number that every consumer trusts: where the whole frames end. I will call it WholeFramesEnd and set it in ReadFrames. I will compute DataEnd before the loop and run the loop only while Pos + 4 <= DataEnd, so a header is never read across the tag. If the loop overshoots (Pos > DataEnd), the old pop logic applies. I will move it into LeaveOutLastFrame, which also pulls WholeFramesEnd back to the popped frame's Position. Otherwise WholeFramesEnd is min(Pos, DataEnd). With no frames at all I keep DataEnd, so data I cannot parse is passed on as before rather than emptied.

The new case is a frame cut inside its header. If one to three bytes remain and they start like a usable header, it is a cut frame, not junk. IsMPEGHeaderStart checks only as many fields as those bytes hold, using the same tests as IsValidMPEGHeader: the sync byte, then the version, layer and top bits of the second byte, then the bitrate and sample-rate fields of the third. Its size is unknown, so CutFrame gets Size 0 and CutFrameHeld holds the remaining byte count. Four or more leftover bytes that did not pass as a header are junk and are not reported. Since Size can now be 0 for a cut frame, Duration must test CutFrameHeld > 0 instead of CutFrame.Size > 0. Otherwise a header-cut file would fall back to the VBR count or the bitrate estimate, and that estimate includes the tail. Reset must clear WholeFramesEnd.

In the reader, LeaveOutCutFrame becomes EndAtWholeFrames. It always sets DataSize from MPEGBase + WholeFramesEnd and reports only when CutFrameHeld is non-zero, with a separate message for the header case. It keeps the "ends inside its first frame" refusal when no audio frame is left. OpenMP3 stops computing its own end and calls it. ConvertMP3Rate trims Source to WholeFramesEnd, which is relative to the MPEG stream it reads.

The test should start from a fixture that ends exactly on a whole frame, to be confirmed with an assertion. It should build these tails: a frame cut in its data; cuts after one, two and three header bytes; junk bytes; and an ID3v1 tag. For each it should check CutShort text, the kept frame count and DataOffset + DataSize. The event sound and the stream blocks should hold every whole frame once and decode under ffmpeg without errors.